When a run ends partway through writing a file, for example the user closes the window or the process gets a termination signal during an export, the half-written temporary copy stays on disk next to the target. The target is left untouched, which is correct, but a stray file such as "X.PS.tmp123-0" remains in the user's folder. After a run that ends this way, the folder should hold only the untouched older file and no unfinished copy. Leftover temporaries clutter the folder, confuse users, and pile up over repeated interrupted runs.

The careful-file code writes to a temporary named after the target with a tag, the process id and a count, in the same folder. FinishCarefulFile then renames the temporary over the target, and AbandonCarefulFile unlinks it. Both paths depend on the program getting back to its own code. If the run ends while a file is open, through a closed window or through a termination signal noticed at the next poll, neither is called and the temporary stays behind. The target stays as it was, which is the point of the scheme, but the unfinished copy does not go away.

The run already has an orderly way out: the exit steps registered with AddExitStep from platform/dos.h. So I keep a list of the temporaries currently open, and the first time one opens I register a single exit step that unlinks everything still on the list. OpenTemporary adds a name once the temporary exists. FinishCarefulFile and AbandonCarefulFile take the name off before they rename or unlink it. Taking it off before the rename matters, because a temporary that has already been renamed must not be unlinked later under its old name. I register lazily, through a static flag, so that runs that never write a file add no step. A plain vector with erase and remove is enough, since only a few files are ever open at once. This needs the algorithm header. I don't use an atexit hook or do the unlinking inside the signal handler: the termination path already ends through the exit steps, and unlink on a known list is simple there.

Edge cases: OpenTemporary clears the name and returns false when it fails to create the file, and nothing is noted in that case. A later failure, such as fchmod, is noted first, so if the caller abandons the file the name comes off the list again. Temporaries made separately for ReplaceTogether still need a look to see whether they pass through these same paths. I also fold that function's signature onto one line.

The test runs in a child process. It begins a careful file over an existing "PAGE.PS" holding "older" and writes "half". It then raises SIGTERM and polls with KeyPressed. It checks that the child exits with status 0 and prints nothing, that the folder holds only PAGE.PS, and that the file still reads "older".